The C++ sources don't follow one consistent layout. Include blocks put system headers in different places from file to file, and line wrapping is uneven. The whole tree should match a single formatting style, so formatter-driven changes stop showing up in unrelated reviews. Behaviour must not change.

This test file starts with the standard and gtest headers, then a blank line, then the project headers "platform/Tick.h" and "toolkit/DaClient.h". The other files I'm touching are in the same state. LoadedConfig's helper and ConfigLoader also list <string>, <vector> and <fstream> before the project includes. I want one rule: project headers come first, and angle-bracket headers go in a separate block after them. That puts gtest/gtest.h in alphabetical order between <deque> and <thread>. The rule has to hold everywhere, so I'm applying it across the tree rather than editing files by hand one at a time.

The other part is body layout. Single-line function bodies such as CountingGroup::onSetUpdateRate, warn and ticksSince get expanded onto their own lines. Long argument lists and the NumberField initializer loops get rewrapped to one column limit. None of this changes meaning, so nothing new needs testing. The existing tests just have to build and pass as before. The reordered includes need a check that no header was quietly depending on an earlier include.